Comparing two words that have little or nothing in common, character by character, is slow. The shortest-edit search keeps working through its whole edit budget even when the answer is already settled. Such comparisons should stay correct but give up or finish quickly.

For each edit count d up to maxEdits, CShortestEdit::Find visits every diagonal from -d to d in steps of two. Diagonals outside -m..n never cross the n by m grid, so on short words most of that work is wasted. Worse, Find never checks up front whether the end point is reachable at all. It lies on diagonal n - m, and no path with fewer than |n - m| edits gets there. When either difference exceeds maxEdits, I can return false at once, before the loop.

Inside the loop I clamp k to the range from -m to min(d, n). The lower start must keep the parity of d, so once d > m it becomes -m plus one when d - m is odd. I leave the m_reached sizing alone, so skipped diagonals stay kUnreached. I still need to confirm that Start treats an unreached neighbour as a dead end. Tests should cover: a length gap beyond maxEdits returning false, an empty side, odd and even d - m, and edit hunks that match the unclamped search. The caller separately gets a cheap byte-count bound that skips the search for nearly disjoint words.